The logger emulator cannot be reused between tests or fuzz inputs. Making a fresh one per case repeats costly setup, such as taking a megabyte of memory again. Reusing one carries state over from the old session: memory contents, a half-read frame, command counters, faults, clock, pulse counts and samples. Tests also have no way to know when the emulator has actually read bytes written to its line, so they either guess with sleeps or race. I want a running emulator to be able to become, in place, exactly what a new one with given options would be. I also want a bounded wait for its input count to reach a value.

The emulator today has only a one-way lifecycle: construct with LoggerOptions, Start, Stop. Everything it learns while running lives in members guarded by mu_. That covers the memory, the PacedLine and frame receiver (including inFrame_ for a frame cut short), counters_, wakeLetters_, badFrames_, bytesIn_ and bytesOut_, faults_, the clock base, recordOverride_, pulseCount_ and the sample state. Stopping does not clear any of it. So a harness that wants a clean logger has to destroy it and build another, which means dropping and retaking the memory's storage each time.

I'll add Reset(options). It calls Stop, then under the lock assigns the new options and returns every field to what construction would give it. The memory is erased rather than reallocated, so its storage is kept. The line is rebuilt with the new baud. The receiver is reset and inFrame_ cleared, so no partial frame survives. Faults come from opt_.faults. The clock is rebased from opt_.clock or local time. The counters, requests, record cache, override, history page, pulse counts and samples are all cleared. I am not swapping in a newly constructed object: the pty, thread and mutex must not be moved, and the memory's storage is the whole point of reusing the object. The risk is missing a field. I'll check the constructor against this list, and the test covers each kind of state but the samples.

For waiting on input, the reader thread already updates bytesIn_ under mu_ before passing bytes to the line. I'll add a condition variable, bytesRead_, notify it right after bytesIn_ grows, and have WaitBytesIn(count, limit) wait_for with the predicate bytesIn_ >= count. The predicate form handles spurious wakeups and the case where the count has already been reached. It returns false only when the limit passes. Polling BytesIn in a loop would work but wastes time and chooses its own granularity, while this returns as soon as the read happens.

The tests need to pin down a few things. After a session that reads the address space, writes memory, sets a pulse count, sets a record override, adds the badwake fault, sets the clock and leaves three bytes of an encoded frame behind, Reset with different options leaves the logger not running. After Start it reports the new record count, erased memory (0xFF), zero counters, zero BytesIn and BadFrames, an empty fault list, the new clock year and the new analog count. Then a wake exchange must succeed, which shows the fault is gone. A full 0x0F exchange must get its reply with a received count of one, which shows the stale half-frame did not corrupt it. A separate test writes five bytes and expects WaitBytesIn(5) to succeed with BytesIn exactly 5, and a wait for 6 to fail after a short limit.

The wait is also what makes the reset test deterministic. It needs the three stray bytes actually consumed by the logger before Reset, otherwise they could arrive after the reset and the test would prove nothing.